Three upgrade-related calls to the configuration service each repeat the same handling of the reply: treating an empty reply as a timeout, parsing the JSON, and logging it. mainAppUpdataQuery even repeats the domain/scheme selection. This handling should live in one place so every caller behaves identically and new calls stay short.

Today postToConfigService picks HTTP or HTTPS from the domain's scheme and returns the raw string. It returns false only when no scheme matches. toolAppUpdataQuery and recordProToolUpgrade then each check for an empty result, log the timeout, parse with QJsonDocument::fromJson, and log the object. mainAppUpdataQuery skips the helper entirely and inlines the scheme selection too. No caller uses the raw string for anything except parsing, so I am moving the empty-check and parsing into the helper. I am also renaming it askConfigService and making it hand back a QJsonObject. That removes the duplication and keeps the log messages identical.

An empty reply now makes the helper return false. A non-JSON reply becomes an empty object, whose missing "ack" reads as an empty string, so callers still fall into their ack-failure paths as before. The header needs a forward declaration for QJsonObject. Tests should pin these cases: an unset domain, an empty reply, malformed JSON, and a valid ack of 200.